Each C++ singleton exposed to QML, such as EepromDataModel and DataModel, repeats the same factory boilerplate to mark itself as C++-owned so the QML engine will not delete it. The wanted outcome is one shared way to produce these singletons, so the ownership rule stays consistent and cannot be forgotten.

Right now EepromDataModel::qmlInstance ignores both engine arguments, fetches instance(), sets QQmlEngine::CppOwnership on it and returns it. DataModel::qmlInstance does the same thing and carries a comment explaining that the engine would otherwise delete a singleton it thinks it owns. The reason is the same in both places, but the code is copied, and any future singleton factory that leaves out the ownership call would lead to a double delete when the engine shuts down. I plan to move this into a small templated helper in its own header, cppOwnedSingleton<T>(engine, scriptEngine). It calls T::instance(), sets CppOwnership and returns the pointer, and each qmlInstance becomes a single call to it.

A template that depends on T::instance() fits better than a shared base class, because these models already inherit from QAbstractListModel. The helper has to keep accepting the unused engine parameters without warnings. Other singleton factories in the project probably follow the same pattern and still need a look. A test should register the type, destroy a QQmlEngine, and check that instance() still returns a live object.